The Twelve window keeps no statistics. A player can't see how many games they have played or finished, their total score, how often they took each place, or how many rounds they won. Golf and Poker are gaining this, and Twelve should match them. The record should hold the last game's round-by-round points. A finished game must never be counted a second time as abandoned when the player starts a new one.

Right now the Twelve window saves best scores at game over and writes nothing else, so there is nothing per-level to show. I plan to count at the points the window already passes through. Moving through followTurn's RoundOver case records a round. The OK on the game-over panel in roundEndOkClicked records the finished game. Each card put in cardMouseDown marks the game as played. NewGame records a start, which presumably counts the previous game as left if it was unfinished. Golf and Poker already write a shared Statistics.ini through StatisticsFile, and I'll reuse that instead of adding a Twelve-only file. Rules are keyed by level and scoring, so tallies for different rules stay apart. File problems go through ShowOkMessage, as in Golf. A menu item on Ctrl+T opens the numbers.

The risky case is F2 straight after game over. If NewGame's start counting doesn't know the game ended, played or left could be counted twice. I need to check how started handles its flag.

The eleventh-round test should pin down the following for level one with SimpleScoring: played and finished are both one, scoreTotal equals FinalScore, the place count for the final score is one, and roundsWon is at most RoundCount. The last game should hold RoundCount+1 points entries. After a new game, played must still be one.